When a shown graph draws nothing, for example because its points lie outside the view, the only explanation today is a note appended to its legend row. The frame itself stays empty, which makes the plot look broken. The frame should name each such graph and say why, in the middle of the part of the plot the reader can actually see. The grid should not cross that message, and the curves of the graphs that are drawn should still show on top of it.

Today the renderer's picture carries only each graph's style, draw flag and legend text. Picture() appends the LegendNote result to the legend when a graph has nothing to draw, so the reason appears only in the legend row. RenderPlot takes just the device area to fill, which for a window is the paint event's rect. That rect is often a small repaint region, not the part a reader sees, so I can't use it to centre anything. I'll give the picture a list of silent graphs, each a name and a note, built from the same legend and note in Picture(). RenderPlot gets an optional shown rect, defaulting to empty so existing callers keep working. I still need to check what the image and print callers pass. The widget passes its viewport's rect.

An empty shown rect has to mean the whole area. That fallback probably belongs in RenderPlot, since FrameNote skips an empty rect. The note is drawn after the grid and axes but before the graphs, on a background-filled box, so the drawn curves stay on top. The box is centred in the intersection of the plot's frame with the shown region, converted to logical units. If that space is too small for the margins, nothing is drawn. Lines are wrapped to fit the width and capped by the height. Text needs a width option to centre each line. Tests should check three things. First, no note appears without silent graphs. Second, the note is centred in the full frame, in a left half and in a lower part. Third, no grid pixels fall inside the note, the red line still runs through it, and a short name sits right of a longer note line.